A shared recording link does not say whether the game started with the faint, unlit look, so a replay opened from a link may show the wrong appearance. Links should keep that choice, while links made before it should still read correctly.

In linkText, after the two hiscore texts, the start section holds one number that is 1 when there is a carryover and 0 when not. readLink reads it with r.number(1) and expects the carryover intervals only when the value is 1. Nothing in the link records start.unlit, so it is lost when a recording goes through a link. Rather than add a separate field, which would shift every later field and make old links unreadable, I turn that number into a small set of flags: bit 1 means carryover, bit 2 means unlit. Old links only ever hold 0 or 1, so they still decode, with unlit false. On reading I raise the bound to r.number(3), take unlit from bit 2, and keep the tick and blink checks under bit 1.

A test should round-trip all four combinations of carryover and unlit. It should also check that a link written in the old form still reads, and that a value above 3 is rejected.